When the recorder loses input, either because the block channel is full and drops a block or because the audio host reports frames it lost, the window only learns that a total count went up. It never learns where in the stream the gap was. Audio recorded after the gap is joined directly to audio from before it, so the rest of the take is shifted earlier in time. Each loss should reach the window at the point in the stream where it happened, with its length, so the recording can keep correct timing. A loss that no later block follows should still be reported once after capture ends. Draining the channel should discard any loss that is still waiting.

At present, when `begin_block` finds no room it bumps `dropped_` and `dropped_samples_` and returns false, and `note_lost` in the header does the same. The consumer receives plain `RecordedBlock`s and can only compare `dropped_samples()` against a count it saw earlier. That tells the window how much was lost but not where, so it has nothing to insert silence against. The position has to travel with the data itself.

My plan is for the producer to gather every loss into a `pending_lost_` atomic, and for each block it does send to take that amount when it is committed. I'll move the counting into an out-of-line `note_lost` that updates `dropped_`, `dropped_samples_` and `pending_lost_` together, and have `begin_block`'s failure path call it so the two kinds of loss share one code path. In `end_block` I'll exchange the pending amount to zero and store it in a new `lost_` array that sits beside `lengths_` and is indexed the same way, before the release stores of `sample_head_` and `block_head_`, so the consumer reads it once it sees the block. I considered sending a special marker block for each gap instead, but that would use block slots exactly when the rings are already full. Keeping the amount alongside each block costs nothing extra when the channel is full. `try_recv` will return a `ReceivedBlock` that holds the samples plus `lost_before`.

There are a few edge cases. A zero-length loss should not count as a dropped block, so `note_lost` returns early when n is 0. An empty block still takes the pending loss, which matters when the host reports lost frames for a buffer that has no frames. A loss with no block after it stays in `pending_lost_`, and the consumer takes it with `take_lost_tail` once capture has ended. `drain` must also reset `pending_lost_`, otherwise an old gap would attach itself to the first block of the next recording.

Callers of `try_recv` have to switch to `->samples`, and the window's loss reporting will probably need to take the lost frames from received blocks rather than from the cumulative counter. Tests should check the following: drops and host losses add up onto the next block that is sent; a block taking nothing new reports 0; the totals reported by `dropped_blocks` and `dropped_samples` are correct; the tail can be taken exactly once; and `drain` discards a waiting loss.